Computing JMA intensity repeats work that could be shared. For each of the three components the inverse transform is set up again, and the filter gain is recomputed for every bin. The result should not change. The transforms used for the forward spectra should also serve for the inverse, so the measures run faster.

Today `measure_rows` takes a `padded_length` and calls `forward_transform` three times with it. Then `jma_intensity` calls `backward_transform` on each filtered spectrum, and inside that loop it calls `jma_filter` for every bin of every component. The gain depends only on k, length and dt, so three identical passes are wasted. The separate forward and backward free functions also give no way to keep a transform plan between calls. I will hold one `PaddedTransform`, built from `padded_length(samples)`, and pass it to `jma_intensity`, which uses `transform.backward`. I will also precompute a `gains` table of length/2+1 once, before the component loop. I could have cached inside the free functions instead, but passing the transform makes the sharing explicit.

The mirrored-bin condition `k != 0 && k != length - k` stays as it is. The `needed` check still returns NaN before any work is done. The header and `add_jma_rows` both gain the transform parameter. The accuracy test should build the transform itself and check that `transform.length()` is at least 1.1 times the sample count. It should also check that the intensity of the sine still matches `2 log10(100 jma_filter(1)) + 0.94` within 1e-4.